The schema snapshot class currently carries its script-facing entry points, LoadDB, LoadADOCustomView and the Variant-by-reference LoadDB wrapper, next to the reading logic. The class is therefore tied to how scripts report errors through LastErrorText. Its two private loaders also return their own outcome type rather than the Expected/Failure shape that read and readCustomView use. I want the snapshot to expose only the reads. The script entries should live with the other script surfaces and behave exactly as before for scripts: the same names, the same return values, the same LastErrorText text.

Today AGPSchema declares read and readCustomView, which return Expected<>. Beside them sit two member entries. LoadDB wraps read in withEntryErrorText and throws away the result. LoadADOCustomView gives 0 on success, or else the failure number, with the text put in LastErrorText. A third member, scriptLoadDB, turns the script's Variant arguments into strings, calls LoadDB and writes the possibly rewritten database name back into sDbName. The surface's ClassBuilder binds scriptLoadDB and LoadADOCustomView straight to the class. So the schema layer depends on the entry error-text helper and on Variant conversion, even though its real job is filling a snapshot.

The other mismatch is the private loaders. LoadADODB and LoadDAODB return a LoadOutcome with a code and a reason. read then has to translate that, checking loaded(), swapping an empty reason for "Load Database failed!" and building a Failure from the reason and the code. A Failure already carries text and a number, so the loaders can return Expected<> directly. The failure's number becomes the loader's code and its text the reason. read then only fills in the default text when the failure's text is empty and passes the failure on. In LoadDAODB the early exits become Failure values with number 1, for example the empty sPhyPath case and the missing query list. I still need to check every other return in both loaders, especially the ODBC one, so that no code or reason gets lost in the conversion. The success paths must return an empty Expected. LoadOutcome may then have no users left, which is worth checking before anyone removes it.

For the entries, I am moving LoadDB and LoadADOCustomView into a new surface source as free functions that take the snapshot by reference. CheckDB and ChangeCustomViewToView also go there, so the schema's script entries all sit together, though ChangeCustomViewToView sets LastErrorText only on a refusal. The Variant-to-string glue moves into the surface's anonymous namespace as loadDB, and a small loadADOCustomView forwards to the free function. ClassBuilder binds those in place of the member pointers. This assumes the binder accepts free functions whose first parameter is the object, and that needs checking in bind.hpp. I could have kept the members and only moved scriptLoadDB out, but then the snapshot would still include the entry error-text header and keep two names for one read. The header comments on read and readCustomView will now describe the script entries in words only.

There are edge cases. sDbName is still passed by reference through the new LoadDB, so the rewrite to "DB" must still reach the script's Variant. LoadADOCustomView's number cast to int16 must stay the same, 1, or 3 for a provider error. On success LastErrorText must still end up empty. That depends on withEntryErrorText, which should still behave as it did before.

Other things have to follow. The reading source drops its include of entry_error_text.hpp. The member-definition source loses scriptLoadDB, and Variant conversion may no longer be needed there. Any C++ callers of snapshot.LoadDB or LoadADOCustomView have to switch to the free functions or to read. I need to search for them.

Tests should pin down the following. A script call to LoadDB with an empty Access path leaves the "No database file was named" text in LastErrorText. A loader failure with no reason yields "Load Database failed!" with the loader's code as the number. sDbName is written back to the Variant. LoadADOCustomView returns 0 and clears LastErrorText on success, and returns the failure number otherwise.